Writing a field with index syntax, as in obj["field"] = v, skips the field-write hook, while the dotted form obj.field = v runs it. Code watching field changes, such as player fields, then misses these writes. Both forms should reach the hook the same way.

Today, when `step` handles indexing into an object, it pushes a `RefKind::Field` reference with the trailing `byKey` flag set to true. `assignInstr` then calls `fieldWriteHook` only when `!top.byKey`. The field-trace print runs for both forms, but the hook does not. So the hook sees a different set of writes depending on syntax, even though the key is lowered with `lower(key.toString())` and ends up as the same lower-case field name that the dotted form uses. I'll drop `byKey` from `Ref` entirely rather than just stop setting it, because nothing should tell the two forms apart anymore. I still need to check for other readers of the flag before removing it.

The `PlayerFieldHookTest` case that says indexed writes are left alone was written around the skip, so it needs a second look. I'll make its indexed write go through an alias variable (`p = self; p["sessionteam"] = ...`) and keep the check that the stored value ends up "Allies". A test should also pin down that an indexed write calls the hook with the same object and lower-cased field as the dotted write.